When a cube-map layout is given a picture of the wrong shape, such as a cross inside a 2:1 frame, the preview window shows only "The preview could not be made (error N)". The preview should instead show the render's own one-line reason, which names the shape the layout needs and the picture's size, so the user can fix the input.

Today `renderPass` in the preview sets a generic refusal whenever `HostResult()` is not `noErr` and the pass was not stopped. It formats only the error number. The engine side is about to refuse a mis-shaped cube picture before the tiles. It does this through `FailRender` with a line like "input mode 27 needs a picture of 4:3 …". That line probably ends up in `gFilterRecord->errorString` with `errReportString` as the result, which is what the engine test checks. So the preview should prefer that string when it exists rather than invent its own.

I read the reason only when the result is `errReportString`, `gFilterRecord` and its `errorString` are non-null, and the Pascal length byte is above zero. I decode the text as UTF-8 from byte 1 for that length. Every other failure keeps the numbered message. A stopped pass still sets no refusal, and `gResult` is still cleared afterwards. A test should check that a wrong-shape cube input makes the preview show the exact engine sentence.